A body in a LIQUID cell currently has its velocity halved on every update. The halving compounds, so a fall settles near the gravity per update, and any jump or wade impulse gets halved as well, which makes leaping out of water hard. Liquid should slow how far a body moves, to three quarters, while leaving its velocity intact.

Right now `motionUpdate` adds gravity, applies the MOTION_VELOCITY modifiers, and then halves `velocity.x` and `velocity.y` if `bodyInLiquid` reports an overlap. Because velocity carries over between updates, the halving feeds back on itself: 40 becomes 20, then 30, 35, 37, and the fall never builds up. I will leave velocity alone. I will compute a `slowed` flag at that same point and pass it into `bodyResolve`. There, each axis's delta is scaled by 3/4 before `sweepAxis`. I could instead scale the velocity into a temporary before `addPair`. I prefer the resolve step because the delta there is the whole move, target minus start, so any move from the MOTION_POSITION modifiers is slowed too. It is also the only place where the swept distance is decided.

The delta is int64_t, so `delta * 3 / 4` does not overflow, and integer division truncates toward zero for negative moves. Every caller of `bodyResolve` needs the new argument, and I still have to look for callers other than `motionUpdate`. The header comments need rewording. One consequence: liquid no longer caps fall speed, so velocity keeps growing. The test should pin positions 30, 90, 180, 300 down and 90 per update across, and check that `velocity.y` ends at 160.